The simulated card has no way to leave mid-run, the way a real USB or PCIe card can be pulled out, so nothing can show how the rest of the program behaves when its adapter disappears. A card configuration should be able to name the request at which the card goes away. From that request on, the card should answer as a real one whose adapter is gone: tunes, DiSEqC messages and spectrum steps fail as not connected, the meters read zero, and the stream ends. A reception test should pin this down.

Today the simulated card always answers. CommitTune tunes, SignalStrength and SignalQuality read from the signal model, and CurrentReception hands back the locked transponder whenever the tuner is not probing. The Linux backend behaves differently once dvb-core unregisters an adapter: requests fail with ENODEV and statistics stop. The program's handling of that case, such as the sweep ending early and the graph marking the card gone, can't be exercised without a card that does the same.

I plan to give CardConfig an UnplugPoint, which pairs a request kind with a count, and to add an Unplug call. A GoneAt helper, run under the mutex, counts each arriving tune or spectrum step against that point and reports whether the card is gone for it. While gone, tunes, spectrum steps and DiSEqC sends return HRESULT_ERROR_DEVICE_NOT_CONNECTED, the meters return 0, and CurrentReception returns no transponder. Counting requests is better than counting time because the moment of removal then stays deterministic however the threads interleave. The stored single-cable settings belong to the driver and should stay readable.

The reception test configures removal at the second tune, which is counted as a tune request. Before that point it checks that the first tune succeeds, that quality is above zero, that a spectrum step works and that reception is present. After the second tune it checks that tune returns not-connected and that quality and strength are zero. It also checks that reception is null, and that both the spectrum step and a DiSEqC reset on the other tuner fail as not connected. The second tuner matters because removal affects the whole card, not just one tuner.